In the project session test checking that a project file cannot point the run at foreign files, the small `ours` lambda is spread over three lines. That doesn't match how short lambdas are laid out elsewhere and adds noise to an already dense test. It should read as a single line, with no change in behaviour.

The `ours` lambda in AProjectFileCannotPointTheRunAtForeignFiles takes a path and returns whether its `parent_path()` equals `folders.temporary`. Its body is one comparison, but it is wrapped over three lines: capture and parameter, return statement, closing brace. That layout is probably what a formatter produces when the line limit is tighter than the project's current one. Once joined, the whole thing fits on one line. I am collapsing it by hand rather than reformatting the file, so that nothing else in the test moves.

Capture by reference, parameter type and comparison stay exactly as they are. The assertions that follow, on `other.project.slideshows` and its audio tracks, keep calling `ours` the same way. This is whitespace only, so no new test is needed. It is enough that this test still compiles and passes unchanged.